Listing a huge directory on Windows still builds a full vector of entries with one allocated string per name, and only then feeds them to the sink. That defeats the point of streaming entries. Windows listings should reach the sink straight from the system's buffer, just as POSIX ones do.

Right now DirectoryHandle makes every platform implement list(), which returns a vector. list_into is a virtual whose default walks that vector. PosixDirectory overrides list_into and builds list() on top of it. Win32Directory only implements list(), so on Windows every listing allocates a DirEntry per name through add_entry and to_utf8, even when the caller only wants the sink. I am flipping the contract. list_into becomes the pure virtual, and list() becomes a non-virtual helper on the base that gathers entries through a collecting sink. That removes the duplicate Collected from PosixDirectory. Win32Directory's add_entry hands each name to the sink, converted into one reused std::string. That needs a to_utf8 overload that writes into an out parameter and keeps its capacity. It also gets an ASCII fast path, so most names skip both WideCharToMultiByte calls. The lone-surrogate error still has to throw as before.

Any test double that overrode list() no longer compiles. The ListedOnly fixture in this test file has to implement list_into by feeding its stored entries to the sink in order. Its comment should stop talking about a platform default. Tests should pin down that list() still returns the same entries through the new base helper. They should also cover names that are pure ASCII, non-ASCII and empty, since the reused buffer must be resized correctly each time.